AlbumSongList and PlaylistLineList each accept songs dragged from the Songs window. Each does it with its own near-identical drag-and-drop handling. They check the payload the same way, parse the song id the same way, and defer the insert until the drag loop finishes in the same way. The two copies can drift apart, and any further list that wants to accept dropped songs would need a third copy. I want the "accept a dropped song onto this list" behaviour to live in one shared place that both windows reuse. What each window can still decide for itself is when drops are allowed and what happens to the song.

Today both AlbumSongList and PlaylistLineList turn on setAcceptDrops on their table viewport and install themselves as an event filter. Each overrides eventFilter. On DragEnter and DragMove it accepts a copy action when its own condition holds and dropValue finds a kSongsDragId payload. For AlbumSongList the condition is m_albumId > 0 and not m_released. For PlaylistLineList it is just not m_released. On Drop it trims the payload, parses it with toLongLong, and ignores the drop if that fails. Otherwise it accepts and queues a call to dropSong through a QPointer-guarded QMetaObject::invokeMethod, because the drag's own loop is still running. Apart from the class name and the guard condition, the two filters are the same code.

I'll pull this into a small helper, SongDropTarget, in ui/services. It takes the viewport, a predicate for whether drops are allowed, and a callback taking the qint64 id. I considered a base class or mixin that keeps eventFilter on the windows, but the windows already derive from QWidget for other reasons. A separate QObject parented to the viewport is simpler: it installs its own filter, enables drops, and is destroyed with the viewport. Each window then only builds one with two lambdas. The predicate has to be evaluated on every DragEnter and DragMove, not captured once, because m_albumId and m_released change over the window's life.

The queued delivery has to survive the move. The helper should guard against its own destruction, or the viewport's, between the drop and the queued call. The lambdas capture this raw, so the callback is only safe if the helper dies no later than the window. Parenting it to the viewport gives that, probably, since the viewport is owned by the view inside the window. The trim-and-parse rule and the ignore-on-bad-id path must stay as they are.

Elsewhere, the eventFilter declarations come out of both headers. QDropEvent and QMimeData includes become unneeded in both sources, and DragPayload.h is no longer needed in the playlist source. AlbumSongList still uses makeDragData for its own drag source, so it keeps that include. A test should check several things. A song payload is accepted only while the predicate holds. A non-numeric or missing payload is ignored. The callback fires once with the parsed id, and only after the event has returned, not during it.